When a selectable label gets new text, it still shows the old selection highlighted over the new text. It also still reports that it has selected text, and returns it. A new text should drop any selection the way a plain QLabel does. Otherwise users see stale highlights and copy wrong text.

The label paints from its own cache. When the text, and with it the cache key, changes, `cache()` builds a fresh `Cache` from `source()`. The selection itself still lives in the QLabel base, in the document it selects in. The plain label clears that selection only when it loads its new text into that document, and here that happens only when the base's own size hint is computed. Our label probably never asks the base for it, so `hasSelectedText()` stays true and the highlight is drawn over the new text. Instead of clearing the selection by hand through some other route, I can let the base do what it normally does. When a fresh cache is built and `hasSelectedText()` is true, I call `QLabel::minimumSizeHint()`. That keeps behaviour identical to the plain label. If no text is selected, this is skipped.

The test builds a label with a 14-character number followed by CJK text. It makes it selectable by mouse and resizes it. It selects 0..14, then checks that `selectedText()` matches and that something is highlighted. After `setText` it checks that nothing is highlighted, that `hasSelectedText()` is false, and that `selectedText()` is empty.